Showing a path for a message copies it byte by byte into a new text every time, even though almost every path has no control characters to escape. Paths are shown often, so clean paths should come back unchanged without being rebuilt, and the escaped output must stay the same.

Today `Shown` reserves `path.size()` and walks every byte. It appends each one and turns the ones a terminal might act on into hex escapes using `kHex`. Those are the C0 controls, DEL, and the C1 controls U+0080 to U+009F, which arrive in UTF-8 as 0xC2 followed by a second byte. For an ordinary path this work produces an exact copy. I plan to scan first for the first byte that could need escaping: below 32, 127, or 0xC2. If there is none, including for an empty path, I return `path` itself. Otherwise I copy the clean prefix whole and hand off to the existing loop at that index.

Stopping on every 0xC2 is deliberate, because only the existing loop decides whether the following byte makes a C1 control. The scan never has to look ahead. I still need to confirm the loop escapes nothing outside these three cases; otherwise the quick return would change the output. Since an escape grows the text, I reserve a few bytes beyond the path's size. Tests should check that clean paths come back identical, that a control at the start, middle or end is escaped as before, that "£" (0xC2 0xA3) passes through untouched, and that a path ending in a lone 0xC2 behaves as it did.